The logger benchmark only reports what the calling thread pays to hand a record to the asynchronous writer. What the "async log" thread then pays per line (the file channel's day and size tests, formatting the line, writing it to the file) goes unmeasured. The file channel's per-record size handling is about to change, so that cost needs its own figure.

Today the benchmark has one function, BM_PrintInfoWithAsyncWriter. It runs once single-threaded and once with two threads. Its header comment says plainly that formatting and file writes happen on the writer thread and are not part of the figure. I am changing FileChannel::write so that a burst within the minute between size checks still rotates at the limit. Every record now goes through a check of bytes written since the last size check, and output passes through a counting stream buffer instead of straight into the fstream. That puts extra work on the writer thread for every line. I want a number for exactly that path.

I will not go through Logger and the async writer. That would fold in the queue hand-off and the thread scheduling that the first benchmark already covers. Instead I build one LogContext with a fixed message. I stamp its _tv with gettimeofday (hence the sys/time.h include) so the day test sees a real time. Then I call channel.write directly in the loop. The channel writes to its own directory, "/data/bench-logs", so benchmark output stays apart from the service's logs. I keep the same 200000 iterations and five repetitions as the single-threaded caller benchmark so the two figures sit side by side. Across the repetitions the file probably grows enough to rotate now and then, and that cost belongs in the writer's figure. The benchmark is not a correctness check. The burst test in the FileChannel tests pins the rotation behaviour.